The service now follows MariaDB's binary log at start-up, so every committed transaction is signalled as soon as it happens instead of values only being read again. Once it is reading the log, it prints a line saying so. The tests that launch the real program and compare its console output line for line do not know about this line. Depending on timing, they fail or only pass by luck. They should wait for the line, expect it right after the listening line, and keep checking that the token-reload message on SIGHUP comes after it.

The process tests start the real binary and wait for "en écoute". Then they send a ping, drain the rest of stdout, and compare the whole output with an exact list. In verifier_demarrage that list is the version, the open-access notice, the MariaDB connection line and the listening line. In fichier_de_jetons_relu_sur_sighup the list ends with the "2 relus" reload message. Main now creates the Changements hub and starts a SuiviJournal on the service's own connection settings. The follower prints its line only once it is actually reading the log, and it works on a thread of its own. So that line lands at some point after start-up that nothing currently waits for. The readAll at the end may or may not catch it, and the exact comparison becomes a race.

I could drop that line from the comparison or match it loosely, but that would stop the tests from pinning what the program prints and in what order. Instead I keep one constant holding the follower's text. Both tests wait for it right after "en écoute" and expect it as the fifth line. The follower has to connect before it can read the log, so I expect its line after the listening line, probably. The wait is what makes that line's presence stable in the test; it cannot change the order in which the program prints.

In the SIGHUP test the wait matters twice. The token file is emptied and rewritten only after the follower has reported. That way the reload message cannot come before the follower's line, and the expected list puts the follower line between the listening line and "2 relus". In verifier_demarrage the existing wait is not wrapped in QVERIFY, and I match that for the new one. If the line never comes, the exact comparison still fails and shows the full output.

The other condition is that the test account can read the binary log at all. base_test's preparer now grants REPLICATION SLAVE and BINLOG MONITOR. I still need to check that the database these process tests launch against comes from preparer. Without those grants the line never appears and the startup tests fail on it. That failure is really the check that the service follows the log under the account the tests prepare.